The reader's main parsing loop is a hot path. Large documents spend most of their time in it, and the loop and a few small helpers it calls often carry avoidable overhead. I want the reader to parse faster on big inputs. Results must not change: the same values and the same error messages, with no change to how the reader ends on success, on more input, or on failure.

In `Reader::Run`, every iteration calls `Step()` and then checks the result. It compares against `Progress::kDone` first and against `Progress::kMore` second. While parsing, nearly every step returns `kMore`, and `kDone` comes only once at the very end. So the common case pays for a comparison that almost never matches before it reaches its `continue`. I'll check for `kMore` first and `kDone` after it. The enum values are different from each other, so the order of the two checks can't change which branch is taken. The fall-through to the `in_.AtEnd() || !in_.ok()` check stays exactly as it is.

`ReadKey`, `OpenContainer` and `Base64Text` are small member functions that are called per element, so I'll mark their out-of-line definitions `inline` as a hint to the compiler. That raises one issue. If any of them is called from another translation unit, an `inline` definition that lives only in this file would fail to link. I still need to confirm they are used only within this file, and probably the class declaration in the header needs a look too. No behaviour changes, so the existing tests should pass untouched. A parse of a deeply nested or base64-heavy document is worth keeping as a regression check.